Opening the core material or core size window from the main menu writes every pick straight into the live design and marks it unsaved, even when the user closes the window without confirming. These windows should work on a copy of the transformer choices. The design should change only when the transformer window accepts the copy.

Today OpenMaterial and OpenCoreSize build fmCore and fmCoreSizeEdit with only a parent. Those windows act on globals. A supplier or grade pick sets CurrentMaterial, CoreSupplier and Settings.UserCoreMaterial at once and clears Settings.DesignSaved. A family pick sets Settings.GeometryListType. Now both constructors take a zorvic::TransfoChoices and keep it as Work. So these two entry points have to supply a snapshot, and zorvic::LoadTransfoChoices() gives the current one. I could pass an empty or default choices object, but that would show the user wrong values. Reading the live state keeps the window starting where the design stands.

When one of these windows is opened this way, probably nothing takes its copy on OK. Only the transformer window commits Work, so the design stays untouched. The custom core list still changes at once. A test should open each window with LoadTransfoChoices(), make picks, and check three things. Work changes. CurrentMaterial and Settings.UserCoreMaterial keep their values. Settings.DesignSaved stays true.